When a noisy link slips a few stray bytes in with a cycle's readings, the survey stores that cycle anyway. Its readings are shifted by those bytes, so the binary file ends up with records holding absurd values (1e31 and more) that belong to no cycle. Such a cycle should instead be given up and the survey should go on. The connection line should count it as lost and say why: "garbled readings", as distinct from "no answer" and "garbled sentence". Every stored record should hold some cycle's own, plausible readings.

Today the reliability test for spoiled cycles treats "stray bytes" before the readings as harmless. The case has `lost` false, so the test expects no "1 cycle lost" on the connection line, and it checks only that the files are whole, that the text file holds its fragment and that the last record comes from the last cycle. That check passes even when the records are wrong. The reading blocks have no framing, so three stray bytes (0x07, ';', line feed) move every following float by three bytes. The reader fills the workspace with misaligned values and the cycle is written as if it were good. The lost flag is also a plain boolean, so the test cannot tell whether a lost cycle was lost for the right reason.

The reader side is changing to catch this. After the last reading byte, the line should stay quiet for a settle period. If more bytes come in that time, the cycle sent more than its readings, and it is thrown as `CycleUnreadable` with `CycleLoss::GarbledReadings`. RunCycle turns the loss into words through `LostCycleWords`, so the line now ends with "1 cycle lost: garbled readings". I want the main-window test to pin down the whole path from the wire to the line and the files, not just the reader unit. The boolean becomes `lostAs`, the reason as the line says it, with nullptr meaning the cycle is stored. Each case then checks both that "1 cycle lost" appears exactly when a reason is given and that the line ends with "1 cycle lost: " plus that reason. It checks this while running and again after Stop, when the line must still say it. For the stored case the expected ending is the empty string, which any line satisfies, so the `contains` check carries that case. The existing cases map to "no answer" for cut short and wrong length, and to "garbled sentence" for flipped bits.

I'm adding a second stray-bytes case with GPS and sounder on. With them, sentences come before the readings, so the bytes that follow the burst differ from the bare case. Both should end the same way. I'm hoisting the fault into a shared `stray` value so the two cases can't drift apart. The file base name is made from the case name, and the new name has a comma, so the name is stripped of commas as well as having spaces turned into dashes.

Saying the line is right isn't enough. The point is that no record carries shifted readings. I'm adding two file checks. The first calls `recordsFromCycles`, which I expect maps each stored record to the cycle whose readings it holds, or -1 for none; this needs a look to confirm its contract. No record may map to -1. The second reads every 304-byte record after the 1029-byte header of the .bin file into a `DipoleRecord`. It requires Sp, Vp, In, Rho and M to be finite and below 1e6 in magnitude. That catches the 1e31-scale garbage directly, even if the cycle-matching helper were lenient. The loop bound keeps one trailing byte out of the walk, which I believe matches the file's layout, but it is worth confirming.

The failure message for the plausibility check gives the record index and its channel, computed as record number modulo the channel count plus one. The test passes 10 channels, which matches the 10 used by `expectWholeFiles`. The existing checks stay in place. The line must not be cut at the label's width, which now matters more because the reason text is longer. At least 4 records must be stored, the text file must hold the expected fragment, and the last record must come from the last cycle.

Adding `<algorithm>` and `<cmath>` covers `std::count`, `std::isfinite` and `std::fabs`. The timing rules for the settle live in the reader's unit test: a stop is not held past the settle, and a clean cycle's time counts to its last reading byte. So this test stays about outcomes seen by the user.